Several chart-building source files each define their own small file-local helper that turns a Latin-1 literal into a translated QString through TranslateString. The helpers have different names (tr, platformGraphText, word, text, translatedGraphText), and some call sites also wrap the literal in shownText while others don't. The result is duplicated code and uneven treatment of the same kind of label text. We want every graph and axis label in these builders to go through one shared way of translating a literal. The visible text should stay exactly as it is today.

In this file, the curve-analysis builders for the x axis, velocity/position, force/power, and EMG graphs all get their titles and legends from a private `tr(const char*)` in the anonymous namespace. That helper does `TranslateString(QString::fromLatin1(text))`. The same one-liner appears in the platform graph builder as `platformGraphText`, in the force–velocity chart as `word`, and in the two rehab chart models as `text` and `translatedGraphText`. The platform graph builder and the two rehab chart models also pass the literal through `shownText` first, and two of them include `platform/shown_text.h` only for that reason.

This is pure duplication. Every copy does the same conversion, so I'm replacing them with a single shared `translated(const char*)` that the files can all call. I'm not keeping `tr` as a local alias that forwards to it. The name `tr` suggests Qt's `QObject::tr`, which works differently, and keeping five spellings would leave the duplication in place under another name. I also want the call sites to look the same across files, so anyone searching for translated UI text finds one identifier.

Dropping `shownText` needs a closer look. The platform and rehab files wrapped literals like "Time[s]", "Joint Angle:", "Results", "Force", "Power", and "Position[m]" in `shownText` before translating. I'm calling `translated` on the raw literal at those sites. That only keeps behaviour unchanged if `shownText` is an identity or marker wrapper, probably one that tags strings for extraction. I still need to confirm that against its definition, and confirm that the shared helper covers whatever it did. If it does, removing the include in the rehab files is correct. If `shownText` changed the string, `translated` itself has to take on that step.

The call sites in this file need no other change. The ternaries that choose between two literals, such as the centimetre or metre position titles and the percent or millivolt EMG title, still pass a `const char*` and work as before. Concatenations stay as they are: `translated("Force") + QString::number(...)` for unnamed AD channels, the "1" suffix on calculated force and power legends, and the angle description appended after "Joint Angle:". `powerSourceTexts.fill(translated("n/a"))` likewise keeps its meaning. The shared function has to be declared somewhere every one of these translation units already includes, probably `translation/tp_str.h` next to `TranslateString`. I'll check that the force–velocity and curve-analysis files pick it up, and add an include where they don't.

One thing to watch: `translated` has to take `const char*` and treat the input as Latin-1, exactly as the old helpers did. Otherwise literals with non-ASCII characters, if there are any, would decode differently. Call sites that already build a QString and add unit suffixes with `QStringLiteral` stay outside the translation, as they are today, so bracketed unit text like "[m/s]" or "[N/" keeps appearing untranslated.

For tests, I'd pin the resulting strings. With an identity translation, `BuildXAxisData` in time mode should give the title "Time[s]" and a position y-title that follows `positionUnit`. `BuildVelocityGraphData` should produce "Velocity" or "Flywheel Velocity" depending on the encoder. An AD channel with no description should be named "Force1" or "Acc1". The power legend for calculated force should be "Power1". The rehab models should give "Results" and the right Force/Power and Position/Time titles. A test with a stub translation table would also confirm that each of these actually goes through translation and doesn't bypass it.